The verify command has to be given each recorded file as one whole string, so checking a large recording needs as much memory as the file is big. Recordings of a long feed can be larger than the machine can hold. Files of any size should be checkable in bounded memory by feeding them in pieces. The report for a file read in pieces must match the report for the same file given whole: datagrams, corruption count, sequence checks and bytes.

Today CVerifier::AddFile walks a complete string. It adds its size to the byte count. At each position it tests for a "#DAX" tag and a valid length. On failure it counts one corruption per run of bad bytes, using a local inCorruption flag, and steps forward one byte. On success it records the sequence number and jumps by the datagram length. Because the whole file is in hand, the test at any position can always see the entire datagram. To stream, I keep the unscanned bytes of the current file in a buffer and move the corruption flag into a member, so a bad run that spans pieces still counts once. AddChunk appends and scans. EndFile scans the rest, then clears the buffer and the flag. AddFile becomes one chunk plus EndFile.

The subtle part is deciding how far a partial scan may go. A datagram is never longer than kMaxSize, so I only judge position pos while at least kMaxSize bytes remain after it, or when the file has ended. With that condition the verdict is the same as with the whole file. A shorter tail stays in the buffer, and I erase only what was consumed. This is simpler than resuming a half-parsed datagram, and it bounds memory to about one chunk plus kMaxSize. The header needs the new members and a private Scan. A test should compare whole-file and piecewise reports, including one-byte chunks, datagrams and corrupt runs split across pieces, and a truncated datagram at the end of a file.